Including an overlay gets slow when a file holds many overlays and includes them often. Each include looks for its overlay by name with a straight scan over every overlay known so far, both those read from the resource file and those defined inline in the document. With large resource sets and many includes, that cost multiplies. Name lookup should stay fast however many overlays there are. The result must not change: when several overlays share a name, the first one seen, resource-file overlays before inline ones, is the one that gets included.

Today the free function FindOverlay walks the overlays vector front to back and returns the first entry whose name matches. AfpReader calls it for every kIPO field. The vector starts with the overlays passed in from the resource file and grows as the reader finishes each inline overlay and calls push_back. So every include costs time in proportion to the number of overlays. A file with many overlays and many includes pays the product of the two, and I want to remove that.

My plan is to keep an unordered_map from name to index inside AfpReader, next to the overlays_ reference. I'll store indices and not pointers, because overlays_ is a vector that keeps growing as inline overlays arrive, and pointers or references into it could become invalid when it reallocates. An index stays good, and the lookup turns it into a pointer only at the moment of the include, where it is used right away. The free function can go once a member FindOverlay does the same job through the map.

Order is the subtle part. The linear scan returns the first match, so the map must do the same. In the constructor I fill the map in vector order with emplace, which never replaces an existing key, so the first resource overlay of a name wins. When an inline overlay is finished, I push it back and then emplace its name with size() - 1. If the name is already known, the old entry stays. That matches the scan, which would have hit the earlier entry first. An inline overlay with a new name becomes visible to includes that come after it, as before.

A test should read two resource overlays both named O1, then read a document that defines a third O1 inline before the page that includes O1. It should check that overlays grows from two to three and that the page shows the text from the first resource overlay, not from the second one or the inline one. The existing limit on copied items is untouched, since only the lookup changes.